The statistics view answers how much I have flown, but not two questions instructors and pilots keep asking. First, how are my flights split among students? The logbook records a student number on each flight, yet nothing adds it up. Second, am I still current? I want to state rules such as "3 flights and 1:00 in the last 90 days, EB02" and see, as of today, whether each one is met, until when, or what is still missing. When no rules are given, or there is no valid "today", nothing about currency should appear.

The accumulator already takes each logged flight once. For dated flights up to `todayDay_` it counts them into the 90-day and twelve-month windows. It tallies every flight by instrument, using a cache keyed on the raw field bytes, and `finish` builds the months, years and instrument tables. Nothing looks at the student field. Nothing keeps per-flight dates either, and a currency rule needs them: "3 flights in the last 90 days" depends on which flights fall inside a window that ends today, and on the day the window stops being met. The fixed 90-day and twelve-month counters can't answer that for arbitrary spans and instruments.

For currency I keep a compact record of each qualifying flight: its day number, its minutes and an instrument index. Only flights that are dated and on or before today go in, the same filter the recent windows use. The judging itself goes to a separate `judgeCurrency` that gets the flights, the instrument names, `result_.currencyRules` and `result_.today`. That keeps the walking and windowing logic out of this class. I could have reused the existing `instrument(row)` lookup, but rules name instruments as the grid shows them. An index into a plain vector of names is enough, and it avoids handing the judge pointers into `instruments_`. So `instrumentIndex` interns the raw key. On a miss it takes `row.text(kInstrument)` and searches the existing names, so values that differ only in padding share one index. It caches the last key, because rows of one instrument come in runs. The cached `string_view` points at a key stored in an unordered_map node, and those keys stay put when the map rehashes. All of this runs only when `judgesCurrency_` is set, meaning rules are non-empty and today is valid. Otherwise there is no cost and `result_.currency` stays empty.

Student numbers are small, so a flat vector of `kStudentSlots` (1000) tallies indexed directly is cheaper than a map lookup on every row. Any value outside 0 to 999 goes into a `std::map`. In `finishStudents` I move the slots that have flights into that same map, so the output comes out ordered by student number without a separate sort. I still need to check what `integerOf` gives for an empty or non-numeric student field. If that value is outside 0 to 999, it lands in the map as its own student row, and it should not show up as a bogus entry.

If no student was ever recorded, the list would be all zeros, or everything would sit under student 0. In that case I leave `result_.students` empty so the view doesn't show a useless one-row table. The check is: the map is empty, or it has a single entry whose key is 0.

Other parts change along with this. `FlightStatistics` needs `currencyRules`, `currency` and `students`. The parameters need to carry the rules. `CountedFlight`, `StudentTally`, `CurrencyRule`, `CurrencyStanding` and `judgeCurrency` need definitions. The table-building code gains a student table and a currency table that formats each rule, its counts, its standing and the lapse date. `currencyTable` pairs standings with rules by position, so the judge has to return one standing per rule, in order.

Tests should cover these cases. No rules, or an invalid today, gives no currency output. Flights after today are ignored for currency. Instrument values that differ only in padding count toward the same rule. Student numbers 0, 999, 1000 and a negative value each come out as their own correctly ordered entry. A log where every flight has student 0 gives an empty student list, while student 0 plus one other student gives both.